One test in the player booking suite tries every kind of checkmarked-group drop in a single test. It covers drops above, inside, below, past either end and on fractional numbers. For each drop it compares the result with moving the songs one at a time by ID. Because it does all of this in one test, it runs long and can time out or drag on a busy machine. I want the same drops checked with the same expectations, but spread so that no single test runs long.

Today the PlayerBooking test AGroupDroppedAnywhereLeavesWhatMovingItsSongsOneByOneLeaves loops over the whole drops table. For each entry it sets up the list, checkmarks the group, does the group move and rebuilds the expected state song by song. Every case shares one test body, so they all add up to one test's running time. The work per case isn't something I want to cut, because the point is the full comparison of order, booking, lines and status. So the way to shorten each test is to split the table across several tests.

I'll make a small fixture that derives from PlayerBooking and from ::testing::WithParamInterface<int>, with kParts set to 2. The test becomes a TEST_P, instantiated over ::testing::Range(0, kParts). Each instance walks the indices from kDrops * GetParam() / kParts up to, but not including, kDrops * (GetParam() + 1) / kParts. kDrops is taken from std::size(drops), so adding entries later still splits evenly. The integer division means consecutive slices meet exactly with no gap or overlap, even for an odd count. One alternative is to parameterise over the drop entries themselves, one test per drop. That would mean moving the table and the setUp lambda out of the body, a bigger change than the timing problem needs. Two halves keeps the loop, the SCOPED_TRACE messages and the assertions as they are.

The loop variable becomes an index, so I bind d as a reference to drops[i] and leave the rest of the body alone. I'll update the comment to explain the halves. The test name changes to GroupDrops.AnywhereLeaveWhatMovingTheSongsOneByOneLeaves/0 and /1 under the Halves/ prefix, so any filters naming the old test probably need a look. I'll check that std::size is available through the existing includes.